When a store's header holds a key slot that opens a key none of the records use, such as a revoked slot put back in place, repair today drops every record and empties the store. Repair should refuse in that case, report the store as damaged, and leave the file exactly as it was.

Today repair_locked returns early only when the report is clean. Otherwise it goes straight on to choose a backup path and call rewrite_store, keeping whatever opened with the key. If the key itself is not the records' key, nothing opens. Every record lands in dropped, and the rewrite produces an empty store. That happens when an old slot from before a revocation is put back into the header, or when the header's binding is broken. In neither case is emptying the store a repair. I want a guard right after the clean check: intact is zero, renamed is empty and dropped is not empty. Then it fails with Status::damaged and a message saying the file is left as it is, before any backup or rewrite. Requiring dropped to be non-empty keeps a store with no records on its normal path.

The test goes in KeySlots.OpenGrantRevoke, after the revocation. It splices the old file's slot bytes, from offset 52 + 257 to the length, into the current file. It then checks that repair returns -1 and that the file is byte-for-byte unchanged. After that it restores the current file so the rest of the test runs as before.